The front and rear defroster symbols each draw the same three rising heat waves with arrow heads, written out twice in `symbolPath`. The two copies differ only in where the waves start and end and where the arrow tips sit. This duplication makes the defroster mark easy to change in one symbol and forget in the other, so the two icons drift apart. The heat-wave drawing should be defined in one place and shared by both symbols. Both icons must render exactly as they do today, at their current positions.

Inside `symbolPath`, the "front_defrost" branch strokes the glass outline and then builds the heat mark inline. It adds three `vwave` curves at x = 50 + i·16 for i from -1 to 1, running from 66 to 42, and strokes them at 4.5. It then adds three closed triangles whose tips sit at y = 34 and whose bases lie at y = 43, 6 units to each side of the tip. The "rear_defrost" branch repeats the same loop with waves from 70 to 46, tips at 37 and bases at 46. In both cases the base is the tip plus 9. The x positions, wave amplitude and period arguments (3, 2), stroke width and arrow half-width are all identical. So the only real parameters are the wave start y, the wave end y and the arrow tip y.

I'll pull this into a free function placed just after the `Shape` struct, taking y0, y1 and arrowTip. It builds its own `Shape`, strokes the waves, adds the triangles with the base at arrowTip + 9, and returns the path. Each branch then calls `s.addPath` with that result. I could instead pass the caller's `Shape` by reference, but returning a `QPainterPath` matches how `stroked` and `vwave` already compose. It also keeps the function free of side effects. I'm deliberately not making the x spacing or arrow size into parameters, because nothing varies them yet.

The triangles are added separately from the stroked waves, as before. So fill behaviour should be unchanged as long as `Shape::addPath` merges the returned path the same way it merges the pieces now. That needs a quick check, since the pieces now arrive as one combined path rather than several. A good test renders both defrost symbols before and after and compares the resulting path bounds or rasterised pixels. Any difference in the arrow bases (43 and 46) or the wave extents would show up there.